Three layout problems show up in the HTML output. A view with a finite maximum width and no fixed width, such as a card limited to 640 points, renders at its content's width instead of taking the width offered up to that cap, and padding around it makes things worse. Overlays and backgrounds ignore their alignment, so a badge meant for the top trailing corner lands in the middle. A text allowed to shrink to a minimum scale factor has the client rewrite the element's own font. The web output should match the platform: capped frames stay flexible through their paddings, layers respect their alignment, and greedy content fills z-stack cells.

Right now `HtmlRenderer::node` goes through the modifiers in order and calls `wrap` whenever a modifier has to enclose what came before. `wrap` only carries the stretch state, `fillsH` and `fillsV`. A frame with a finite `maxWidth` sets `fillsH` to false, so nothing outside the frame stretches. A padding applied after such a frame opens a new shell that carries no width at all. The result is a block that shrinks to its content, and a `.frameMaxWidth(640).padding(16)` card never grows toward 640.

I'll track a cap, `capH`. It gets set when a frame has a finite `maxWidth` and no fixed `width`, and any later frame resets it. Every padding after that adds its leading and trailing lengths to it, but not top or bottom. When a shell is closed, it gets `width:100%`, `max-width` equal to the running cap, and `box-sizing:border-box`, so each wrapper takes the offered width but never more than the frame plus the paddings between them. I'll put that in a small `finish` helper. It runs inside `wrap` and once more on the outermost element before it goes into `shells`. The frame's own element should already carry its max width and a full width, which the test expects as "max-width:640px;width:100%;". So a `capStyled` flag skips that first shell, and `wrap` clears the flag so the wrappers after it get styled. I thought about a fix on the client side, but the cap depends on modifier order and padding edges, and only the renderer knows those. A padding placed before the capping frame must add nothing, and it doesn't, because `capH` is still empty at that point.

For layers, the Background/Overlay branch writes a bare `bg`/`ov` div, and `mod.alignment` is never read. I'll map the alignment to `justify-items` (start, center, end from leading, center, trailing) and `align-items` (start, center, end from top, center, bottom) in an inline style on that div. This probably relies on the layer class being a grid in the stylesheet, which I still need to check. Alignment alone would also shrink a greedy child into the aligned corner, so when `parentAxis` is 'z' I'll add `justify-self:stretch` or `align-self:stretch` for content that is greedy on that axis. The flex branch already handles the h/v case in a similar way.

The minimum scale factor is handled inside the modifier loop today. It marks whichever element is current when the modifier comes up, and for any node kind. That means the client scales an element whose font was set inline by `FontMod`. I'll move the handling to just before `e.inner` is assigned, limit it to `Kind::text`, and wrap the inner HTML in a `span class="fit"`. That way the client scales the span and leaves the element's font alone. The client script probably has to change to target `.fit` inside a `data-fit` element, and I still need to check it.

On edge cases: a factor of 1 or more stays unmarked, as before. A frame with a fixed `width` clears the cap. An infinite `maxWidth` keeps its existing stretch behaviour and sets no cap. A padding that covers only the top or bottom edge leaves the cap unchanged.

The test should check three strings. The frame emits "max-width:640px;width:100%;". The padding shell emits "padding:16px 16px 16px 16px;width:100%;max-width:672px;box-sizing:border-box;". An overlay aligned trailing and top renders `<div class="ov" style="justify-items:end;align-items:start">`. The existing test that looks for `data-fit="0.5"` should keep passing.